Two test classes, TestPrintCommand and TestAccountsPrint, each carry their own identical private helper that runs pdftotext on a generated PDF and returns its text. That duplication should go, so every printing test extracts PDF text the same way and a fix in one place covers all of them.

Today TestPrintCommand::pdfText and TestAccountsPrint::pdfText are word-for-word the same static member. Each starts pdftotext with -layout, the path, and "-" for stdout. It waits up to 30000 ms and returns an empty QString on timeout or a nonzero exit code. Otherwise it returns stdout decoded as UTF-8. Since both copies are equal, I can lift the helper into a shared test support header, support/pdftext.h, next to the existing support/testdatabase.h. Both test files then include it. I'd rather do that than leave one class's copy to be borrowed by the other or build a common base fixture, because the helper needs no fixture state.

The free function should keep the name pdfText and the same signature, taking a path and returning a QString. Then the existing call sites still compile once the member declarations and definitions are dropped. It must keep the empty-string failure result, since tests probably treat empty text as a failed extraction. The header, its implementation and the test build targets still need a look to be sure the new source links into both test executables. Each file's QProcess include may be needed only by its remaining run or print helper. A test should pin down that the printed PDFs' text assertions pass unchanged.